The main resistor window cannot be translated. Its menus, field names, band labels, colour names in the drop-down lists and the "ERROR" result are all hard-coded English. It also works poorly with the Learn → Resistor companion window. That window has to read and set bands one at a time, and each change reruns the whole handling: focus jumps, the result updates and the change is announced once per band. The companion also stays open after the main window closes. Wanted: every user-visible string in the main window goes through translation. The companion exchanges the full set of bands in one step, opens beside the main window, and closes with it.

Today frmResistor writes its user-visible text as literals. QString("Band %1 colour"), the menu captions, "Resistance", and kErrorAnswer all carry fixed English. Form_Load fills each list with ToQString of the engine's EntryTexts, so the colour names are engine English too. None of this reaches a translator. I will wrap the window's own strings in tr(). I will leave the object names alone, since tests and lookups find widgets by them. The list entries will come from Wording::EntryName(band, position), which maps the engine's English name onto a translated colour. Form_Load will still iterate over the size of EntryTexts(band) so the positions stay the same.

The band-list painting now lives in the window. ToQColor unpacks the 0x00BBGGRR value and the palette gets set up inline in cboBand_Click. I will move that into a shared PaintBandList from bandlist.h, which lets the colour helpers and the QPalette and cstdint includes go from this file. I still need to check that PaintBandList sets Base, Button, Text and ButtonText the way the inline code does.

The companion interface is the larger problem. BandPosition(band) and ChooseBand(band, position) work one band at a time, and ChooseBand goes through SetListIndex, so it runs the full click handling. That moves focus to the next list, recomputes the result and emits a BandsChanged with no payload, which the listener then answers by calling BandPosition four times. Setting four bands from the companion gives four results and four signals. I will split cboBand_Click into ShowChoice, which paints the band's list and fills its field, and ShowResult, which writes txtValues and emits BandsChanged with the whole BandPositions array. cboBand_Click keeps its behaviour: it shows the choice, moves focus on, then shows the result. The new slot SetBands sets each list's index directly and calls ShowChoice. It skips any entry equal to kNoPosition, so the companion can leave a band untouched. It then calls ShowResult once and does not touch focus, because the choice was made in the other window. Bands() collects the current indices with std::ranges::transform.

The other option was to keep ChooseBand and hold back focus and the signal with a flag. Explicit pieces are cleaner than a reentrancy guard. Passing the array in the signal also removes the companion's back-reads.

ShowSingle currently forwards constructor arguments. Creating the Resistor window now has to wire signals both ways, push the current bands into it and place it beside this window, so a creator lambda fits better. The About, Help and Practice windows get trivial lambdas. PlaceBeside comes from learnwindow.h.

For closing, a closeEvent override closes resistorWindow if the QPointer is still alive, then defers to QMainWindow. The header has to declare SetBands as a public slot, the new signal signature, the closeEvent override and the private helpers. It also switches to working.h, probably for BandPositions. frmLearnResistor needs ShowBands and BandsChosen.

Tests should check several things. A SetBands with one kNoPosition entry leaves that list alone. It emits BandsChanged exactly once with the full array and keeps focus where it was. The list entries show the translated colour names. Closing the main window closes the Resistor companion.